When the league host answers a league import with a 200 reply that is not a league, such as a maintenance page, an empty body or nonsense counts, the import goes ahead anyway. It fires one request per claimed franchise, up to a thousand, and then overwrites the league file and league list the user already has. The import should stop with a clear message and leave every file as it was.

Today the import downloads LINFO, keeps its lines, and clamps ReplyInteger(FRANCHISES) to 0..kMaxImportFranchises, which is 1000. So a reply with no league name, or zero franchises, still gets written over the kept league, and a garbage count still means up to a thousand requests. Clamping hides the problem rather than rejecting it. I want a check in the league header that DownloadSettings runs right after LINFO, before any franchise request. It should require a LEAGUE_NAME, 1 to kMaxImportFranchises franchises, and the season counts (START_WEEK, WEEKS_PER_SEASON, PRECISION, ROSTER_SIZE, STARTERS) in range when they are given. A value like "2-3" counts by its first number. With that check in place the clamp can go. Leagues have a few dozen franchises at most, so I am lowering the limit to 100.

Before writing, I also check the formatted file with the same reader and size limit a load uses, so a file that would not read back is never written. Each failure goes to prompts.ShowError; the messages for a missing name, a bad franchise count and an oversized file end "Nothing was changed.", while an out-of-range count ends "is out of range." A parameterized test should pin down several bad LINFO replies, checking for each one the exact error text, an unchanged league file and leagues list, the kept league name, and that only the single LINFO request was made.